This header is not laid out the way the formatter now wants. The file_replace_check_outputs declaration runs past the narrower column limit, and the trailing comments on the file_replace members are padded one space wider than the formatter places them. I want the header to come out unchanged when the formatter runs, so style checks stay clean and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The header declares file_replace with four members, each followed by a trailing comment. Those comments sit three spaces after the longest member, temp_path, while the formatter places them two spaces after it. The file_replace_check_outputs declaration has both vector parameters on one long line, which is probably over the tighter width now in force. I'll pull the comments in by one column and rewrap the declaration so the files vector parameter joins the line pointer on the second line, aligned under the first parameter. I'll do this by running the formatter rather than hand-editing, so the result matches what a style check would produce.

This is whitespace only. Names, types, parameter order and comment text stay the same, so callers and the ABI are untouched. The definition of file_replace_check_outputs in the source file needs the same wrap so the declaration and definition still read alike. Other over-long lines elsewhere in the project also need reformatting. There is no behaviour to test. The check is that the project still builds, existing tests still pass, and the formatter reports no further changes.